The null audio output and the RtAudio output each carry an identical copy of the whole buffer side of the audio-output interface. That covers creating buffers and shared buffers, release, lock and unlock, play and stop, position, playing state, volume, pan, the tap and the last error, all forwarded by hand to a privately owned mixer. Any fix or change to that behaviour has to be made twice, and the next backend would need a third copy. I want the buffer-facing behaviour defined once and shared by every mixing backend, with each backend keeping only what is truly its own.

Today CNullAudioOut derives straight from IAudioOut and owns a CBufferMixer built at kRate. Its header has about a dozen one-line overrides that just call m_mixer. The source file adds CreateBuffer and CreateSharedBuffer, which first refuse with "the device is not open" through m_mixer.Fail when IsOpen is false. CRtAudioOut has the same block, with the mixer's rate set later through SetDeviceRate. The cause of the duplication is that each backend both holds the mixer and forwards to it.

I will put the mixer and the forwarding into a common base, CMixingAudioOut, declared in its own header, which both classes derive from in place of IAudioOut. The base takes the initial rate in its constructor: kRate for the null device and kPreferredRate for RtAudio. A free helper or a mixer subclass would not remove the forwarding boilerplate, so neither fits. Only a base class that implements the interface once does that. The backends still need the mixer for things the interface does not expose: ReleaseAll in Close, SetDeviceRate when the stream opens, and the mixer's error text. So the base should give them protected access through GetMixer() and a Fail helper, and every m_mixer.Fail call becomes Fail. The open check in CreateBuffer and CreateSharedBuffer must move into the base and call the virtual IsOpen. The call happens long after construction, so dispatch reaches the backend's IsOpen.

Beyond the two headers and their sources, other code that names m_mixer still needs a look. This probably includes the null device's MixBlock and the RtAudio callback, which should go through GetMixer(). Tests should pin down the following for both backends. Creating a buffer while the device is closed fails with the same message and returns kNoBuffer. Failures from Open, SetWaveOutput and Step still show up through GetError. Close still releases every buffer. On the stepped clock, the null device's mixed output is unchanged.